When other connections are open and the user agrees to shut the database down for a restore, the shutdown itself can fail. One example is when no gfix is found beside gbak or on the search path. The restore then stops without touching the database, but the safety copy of the database taken just before stays behind in the backups folder, along with any notes about it. A copy that undoes nothing is only clutter. A failed shutdown should leave the backups folder exactly as it was and report only the real reason.

In Restaura, if DesligaBase fails, the code calls ReligaBase to undo whatever gfix managed before failing. It then removes the temporary file through RemoveProvisorio and returns with "A base não pôde ser desligada para a restauração: %1" and the motive from DesligaBase. By that point the copy of the current database has already been made, so copia.arquivo exists, and the notes list probably already mentions it. Neither is cleaned up. Because the database was never touched, that copy is no way back from anything.

The fix belongs on that failure branch. Once ReligaBase has run, the branch deletes copia.arquivo when it is not empty and clears notas. Only after that does it add the note RemoveProvisorio may return, so the caller sees just what is still relevant. I could instead move the copy to after the shutdown, but the copy before touching anything is probably deliberate and tied to the other ordering, so undoing it on this path is the narrower change. I also want to check that nothing else in notas at that point still needs to reach the user.

The test builds a tools folder with links only to gbak and isql-fb, points p.gbak there, and sets PATH to that folder alone, so gfix cannot be found. It opens one extra connection and snapshots the destination folder. It then checks several things. Exactly one question is asked, and it starts with "A base está em uso por 1 conexão além". The result is not restored, and the motive ends in "ferramenta gfix não localizada". The client rows are unchanged and the other connection still responds. The destination folder matches its snapshot, and ConfereNadaFicou passes.